Today the player window ignores files dragged onto it from a file manager. The only ways to get media into the playlist are the command line or the player's own controls. Users expect to drag video files, or whole folders of them, onto the window and have them queued. Dropped folders should be searched, subfolders included, for media files, and only media should be picked up, so a text file in the drop is ignored. The extension check should not care about case. Remote URLs should be refused. A drop should only add to the playlist, not open anything, and the list on screen should show the new entries.

The main window is not set up to accept drops and has no drag-enter or drop handling, so anything dragged onto it is refused. The core has entry points for the command-line file and for a second start handing over a file, and both of those open the file. There is nothing that only queues. For drops I want to add to the playlist without opening anything. Folders can be large, so walking them should happen off the UI thread, and the walk has to stop when the form closes, before the records it feeds are freed.

In the view I plan to enable drops on the window and pull only the local paths out of the mime data, cleaned. If no local path is present, the drag-enter is not accepted, so a drag of purely remote URLs is refused. A mixed drag is accepted and the remote entries are simply dropped. The view then hands the paths to a new core entry point, and the core gathers and filters them. Keeping the filtering in the core fits the existing split, where the view only forwards events.

Edge cases: mixed local and remote URLs, non-media files, nested folders, upper-case extensions like "AVI", and the order of the drop. Top-level files should keep the order they were dragged in, with each folder's finds following it. A full playlist should be reported only once per drop. A drop arriving after shutdown has begun should be ignored.

The test builds a small tree in the temporary home: a.avi, notes.txt, Films.2008/A/x.mkv and Films.2008/y.AVI. It sends drag-enter and drop events to the video screen, since the picture is where users drop. It checks that a remote-only drag is refused. It checks that the mixed drop ends up as a.avi, x.mkv, y.AVI in the playlist, waiting for that because the folder walk is asynchronous. It also checks that the list widget shows three entries with y.AVI last, that no movie was opened, and that the UI record notes the files were dropped.